The global holding the level's map image texture is called `mapTexture`. Every other shared global we use (`Device`, `World`, `Creature`, `SharedVertexBuffer`, `GameTitleTexture`) starts with a capital letter. The odd name stands out wherever the texture is read or released, and anyone guessing it will likely get it wrong. It should follow the same capitalised convention, with no change in behaviour.

In `ReadMapImage`, I save the current `Device` and `mapTexture` and clear `mapTexture`. I swap in a recording device and load the level file, then lock the resulting texture read-only to copy each row into `map.bgra`. After that I release the temporary texture and the recording device and restore both saved globals. The logic is fine. The only problem is the global's lowercase spelling, which breaks the naming used for the other shared globals. I will rename it to `MapTexture` at its definition and at every use, and leave the save, lock, release and restore order exactly as it is.

Because this is a plain rename of an extern global, every translation unit that names it has to change together, or the link will fail. That includes the definition in the same file as `LoadFoundMap` and device setup and shutdown (`SetupDevice`, `Shutdown`'s `ReleaseOnce`). It also includes the benchmarks' `ReadBack` and `LoadLevelPairwise`, the teardown in `main` and `PlayingFrameLogic`, and the bad-asset and device-setup tests. The header declaration probably needs the same change. I will search the whole project for remaining lowercase uses. No new test is needed. The existing checks that the texture is null after a failed setup, and that a rejected asset leaves the previous image in place, already pin down the behaviour through the new name.